When a user types a file name without an extension in the Save As dialog, the file is saved under the bare name instead of getting the chosen file type's extension (for example ".vb"). Saving should add the type's extension so files keep their expected names and the replace-file prompt works on the real target.

Today the save paths probably take whatever path the file chooser returns and write to it exactly as given. So "longer" would become a file named "longer", not "longer.vb". The existing-file check would then look at the wrong name and never ask about replacing longer.vb. The ROM Save As test only passes because it hands the chooser a name that already has the extension. The palette window's save test does the same with its full path. To pin down the behaviour I want, both tests should choose a name without the extension. The ROM test then expects the replace question to name dir.File("longer.vb"), and expects "No" to leave that 10000-byte file alone. The palette test picks "saved" and still expects the file at the original path to exist, which is probably the ".vb"-style palette file.

The extension should be added in the save code, using the selected type's extension, so every caller gets it. Scattering the fix across dialogs would miss some. One edge case needs care: a name that already ends in the extension must not get it twice. I still need to check whether existing tests cover that, or whether a case is worth adding. The replace prompt must run on the final name, after the extension is added. Otherwise the confirmation would check one file and then write another.